The per-name stock model for expense items has no way to record a physical count, and no way to know an item's current balance. Staff count items such as bags of lemons on the morning of the working date. Today nothing stores that count against the item, nothing puts it in the summary ledger, and nothing says what stock remains once later purchases and sales are taken into account. We want three things. Recording a count sets the item's quantity in its content measure, dated the day before the working date. Counting again on the same day replaces that count. A negative count or an unknown item is refused without writing anything.

The data access class already has the pieces around this feature. MaxFechaRegistro reports the latest count date. esFechaRegistro looks for a 'Registro Inventario' row in RVENT for a given name and date. Nothing writes those rows or updates the INVENTAR item from a count, and nothing computes a running balance from the last count. I am adding two members. RegistrarConteoConcepto records a count and getSaldoConcepto returns the balance.

The count is in the item's counted unit, so the stored quantity is CantidadMedida times the count, and the value is the count times Costo. The day is FechasInventario::Trabajo() minus one, because the count is found in the morning and belongs to the close of the previous day. Staff may count twice in one morning. A plain insert would leave two ledger rows and double the stock, so I update the row matching concept, name and day first and insert only when nothing matched. The INVENTAR update goes first. If it touches no row, the item does not exist, and I throw ErrorInventario. All of this runs inside one EnTransaccion, so a refusal writes nothing. A negative count, and also NaN or infinity, is rejected before the transaction starts.

The balance is the item's Cantidad plus the sum of RVENT rows under its name strictly after the count date, leaving out count rows. Using "after" rather than "on or after" is deliberate: rows dated on the count day came before the count. When the item has no usable date, the query falls back to an old floor date. If the read fails, the method returns the count alone. The exception is a failure inside a caller's transaction: that transaction is already spoiled, so I rethrow.

The test should pin each of these down. Two counts on the same morning, of 3 and then 2 bags of 12, must give Cantidad 24, a Fecha of the day before, and exactly one ledger row with Cantidad 24 and SubTotal 1000. esFechaRegistro must then return true for that day. For the balance, I insert ledger rows: one on the count day, which is ignored; +12 and -5 after it; and a stray count row of 99, which is excluded. The result must be 24 + 12 - 5 = 31. A count of -1 and a count for an unknown name must both throw. After them the item still reads 24 and exactly one genuine count row remains.